In the desktop's Yes/No message boxes, pressing Enter answers Yes. For risky questions that is the wrong outcome: trusting an unknown SSH host key, trusting a certificate, or uploading a feed whose product count has dropped sharply. On these questions Enter should answer No, while every other box keeps its current behaviour.

Today CQtUiServices::MessageBox sets the standard buttons and, for some sets, an escape button. It never sets a default button, so QMessageBox picks the first affirmative one, and Enter on a Yes/No box returns Yes. Changing the plain YesNo case would affect every yes/no question, including the harmless ones. I would rather add a separate MsgButtons value that shows the same Yes and No buttons but makes No the default. It takes the same button set as YesNo. After setStandardButtons it calls setDefaultButton(QMessageBox::No), and the escape handling stays as it is.

Other code has to follow. ButtonsName in the test helper needs the new name. Probably any other switch over MsgButtons needs it too, which still needs a look. The host-key, certificate and count-drop callers move to the new value, and their expectations in tests change with them. A test should press Return on a real box for each button set but RetryCancel. It should check that the box closes and returns Ok, Ok, Yes, No and Yes respectively.